The PSNR column in the per-profile table does not measure what it claims. The decoded frame is checked against a picture generated afresh in a fixed 8-bit output layout, not against what the encoder was actually fed. So 10-bit precision and the source's 4:2:2 subsampling are never part of the comparison. The table also does not say which layout each profile was decoded into. Which profiles count as interlaced or RGB-coded is hard-coded as lists of IDs in more than one place. PSNR should compare the decoded picture with the real source, and each row should name its decode layout.

Today each profile in the table is encoded from a picture packed into its default layout: argb16 for the RGB-coded IDs 1256 and 1270, yuv16 for 10-bit profiles, and uyvy8 for the rest. That source buffer is a local inside `Encode` and is gone once encoding finishes. `DecodeAndCompare` then decodes to argb8 or yuyv8 and builds its own reference by calling `Pack` into that output layout. It works out a width from the row bytes, compares bytes one by one, skips the alpha bytes, and reports PSNR on a 255 scale. The header text admits this with "8-bit samples".

This is a comparison between two generated pictures, and neither of them is the input the encoder got. The reference skips the quantisation and subsampling the source went through. For 10-bit profiles it also truncates to 8 bits before any comparison happens. The column therefore mixes codec error with layout-conversion error. The hard-coded ID checks are a second, smaller problem. `Interlaced` appears both here and in the decode helper file, and `RgbCoded` is in the helper. Keeping those copies in agreement with the profile table depends on someone remembering to update them.

My plan is to keep the packed source in `Result` by adding a `source` member and having `Encode` fill it in place. In `RunTable` I unpack that source with `UnpackTo` into a w×h vector of `vogpic::Rgb`, which is the picture exactly as the encoder saw it, subsampling included. That vector goes to `DecodeAndCompare`, which decodes into whatever layout `ChooseOutput` picks and then unpacks the output into RGB as well. The error is summed over R, G and B, with each component clamped to [0,1] first. PSNR is -10·log10(se / (3·w·h)), and 99 still means the pictures are equal.

The code suggests another route: repack the reference in the chosen output layout and keep comparing bytes. I am not taking it. The input and output layouts differ in bit depth and chroma layout, so a byte comparison cannot be fair across them. Comparing in normalised R'G'B' works the same way whatever the output layout is. It also lets the decoder use its own preferred output, and the report records the name of that layout so the row can print "decoded as". For the stride I use the decoder's `AppliedRowBytes()` rather than deriving a width from the buffer size. The frame width can differ from the coded width; `FrameWidth` maps 1440 to 1920, for example.

For the IDs, `Interlaced` and `RgbCoded` move into the helper file, which is probably where the shared declarations live. They read the `scan` and `family` fields from `find_vcid_struct`, and this file imports `Interlaced` and calls `vogdemo::RgbCoded` in `DefaultLayout`. The `DefaultLayout` comment should say why RGB and 16-bit words are picked. I also drop the `YCbCr10_2_8` stride special case in the fill lambda. None of the default layouts selects it, and each default layout is one interleaved plane of equal lines, so `src.size() / h` is the right stride. The header paragraph has to describe the new PSNR meaning and the extra status text. A few edge cases need care. When `ChooseOutput` fails it returns null and `DecodeAndCompare` returns early with `r.status` as `ChooseOutput` left it, and the row takes the "decoding:" branch. A coded buffer shorter than expected still reports -1005. Clamping keeps values outside [0,1] from wide-range layouts out of the error.

A test should confirm that a lossless or equal round trip prints 99. It should check that 10-bit profiles now score higher than they did under the old truncated measure, and that every row names a decode layout. It should also check that `Interlaced` and `RgbCoded` agree with the IDs that were hard-coded before: 1241–1244 and 1260 for interlaced, and 1256 and 1270 for RGB-coded.